History states do not remember how they were made: the operation, its fields, the region it covered and the picture it started from. Each state should carry that record, with the region as the operation actually applied it, so a state can later be described or re-run and checked.

Today BeginOperation clamps the selection inline. Only edges that lie past the picture move in: a negative SelLeft or SelTop becomes 0, and SelRight or SelBottom becomes width − 1 or height − 1 when the edge plus one exceeds the size. An inverted or empty rectangle passes through unchanged. Now that RunOperation records a StateOrigin with the region, picture size and fields, other code probably needs to get the same clamped region and compare recorded regions. Copying the four conditions into a second place would let the two drift apart. I also won't normalise inverted rectangles while I'm at it, because operations rely on an inverted or empty rectangle changing nothing.

So the clamping moves into one inline helper next to TSelection, and BeginOperation calls it. I'm adding equality and inequality for TSelection so recorded regions can be compared. I still need to check that `selection` in BeginOperation refers to frame.Selection. If it does not, origin.Region would hold the unclamped rectangle. A zero-width picture gives SelRight −1, which matches the current behaviour. Tests should cover negative edges, edges past the right or bottom, an inverted rectangle left untouched, and equality comparing all four fields.